Carrying a window to another desktop by pressing its title bar gets abandoned when the window's height changed while its application answered. This happens, for example, when our bar shortens a window that reaches under it. The press should still go ahead whenever the title bar itself has not moved.

Right now grabPointHolds and grabPointCovered insist that the window server's bounds for the window equal the frame that was read, exactly. A window that was only lengthened or shortened at its foot still has its title bar at the same origin and width, so a press at the grab point still takes it. But any change in height makes both checks fail, and the drag is abandoned. I'll compare only the origin and the width, in one shared helper that both functions use, so they cannot drift apart. A change in origin or width still counts as moved, since either one shifts the title bar relative to the grab point.

The header comments have to say "title bar where it was read (its foot may have moved)" instead of "the window where it was read." Tests should pin down that a window shortened at its foot still holds and that a narrowed one does not, alongside the existing case where the window moved but is still under the point.